Two context menus carry the same New Alarm item and the six quick alarms from 5 minutes to 2 hours: the clock's menu and the alarm list's right-click menu. Each menu keeps its own copy of the command-to-string pairs for these seven items. If the two copies drift apart, one menu can show an untranslated or wrongly named item. The pairs should live in one place, and both menus should be translated the same way.

Today CMoravantisView::ShowContextMenu translates its popup from kMenuTexts. That table lists ID_NEW_ALARM and the six ID_NEW_ALARM_* quick alarms, then delete, copy, paste and the rest. The clock menu's FillMenu has its own kMenuTexts with the same seven pairs, mixed in with cancel alarm, the faces and always-on-top. The two copies list the seven pairs in the same order. Adding a quick alarm or changing a string id means editing both tables, and it is easy to miss one.

I'll put the seven pairs in a single shared table in the menu-translation helper, next to TranslateMenuItems. It will be reached through a function that returns a std::span, so the array and its initialisation live in one translation unit. That helper has to include the resource header for the IDs. Each menu drops those rows from its own kMenuTexts and calls TranslateMenuItems twice, first on the shared span and then on its local table. I'll keep the local tables, because most of what they hold belongs to one menu only. The order of the two calls shouldn't matter, since the sets of IDs no longer overlap. The kQuickAlarms table in the view, which pairs the IDs with durations and English labels, probably needs a look for the same kind of duplication, but I'll leave it alone here. A test should check that every one of the seven items still gets its localized text in both menus.